The fake speech library used by the sequencer tests offers an opt-in switch for logging status polls and an accessor for the last text read. Neither seems needed any more. The fake should be trimmed to what the tests use. Separately, pausing during the links walk needs a test.

Today `FakeSpeechLibrary::Read` copies the text into `lastRead_` and builds its "Read(...)" log entry from that copy. `Status` computes the speaking state and appends "Status=n" to the log when `logStatus` is set. Both exist only to help tests inspect the fake. The call log, through `Reads()`, probably already covers what `LastRead()` offers. Before deleting anything I still need to search for any test that sets `logStatus` or calls `LastRead()`, and move it onto the log. I would rather remove these than keep them as optional knobs: an unused toggle makes it unclear whether status polls can appear in `calls`. Without it, the header comment can state plainly that polls are never logged. `Read` then builds its entry directly from the `const char*`, starting from a `std::string` so the concatenation is not pointer arithmetic. `Status` just returns `Speaking() ? 1 : 0`.

The new sequencer test should pin down that pausing in links mode with `StepBackAndStop` steps back only `LinkCursor`, to 0. `UnitCursor`, set to 7 during the pause, must stay at 7. It should also pin the exact read timeline: "500 Read(PRIMER )", "510 Stop", "1100 Read(PRIMER )", "1700 Read(SEGON )". That confirms the interrupted link is repeated and that the walk then continues to the next link.